When a timer program ends and the receiver does not take the command to turn its line output or relay off, or does not answer, nothing shows it. The program's row should flag the unanswered end, as it already flags a silent start, and say the recording output may still be on.

Today tmrTestprog_Timer reads the frequency back at a program's start. If that read fails, it sets the row's shp label to "?" on red and puts the NoAnswer text in the tooltip, or the port's lost text when that is empty. tmrDuration_Timer just calls lineoutonoff(0) and ignores the result, although lineoutonoff already knows whether the receiver took it: it returns early when it did not. So I make lineoutonoff return bool. At the end I mark the row when that returns false, or when a receiver with readsBack fails readFrequency. The marking moves into a helper, markSilent, so start and end share it.

A row can now fail at both its start and its end. markSilent therefore appends its text to any existing tooltip instead of replacing it. Clearing becomes clearMark, which empties the text and tooltip and resets the palette so the red goes away. clearRowCaptions and the loop in timeronoff call it instead of clearing only the text, or only the text and tooltip. A test should check three things: both messages end up in one tooltip, the mark appears when lineoutonoff(0) is refused even for a receiver that cannot read back, and the red is gone after a clear.